Every setting the editor keeps is a loose global: the visibility of the outline, side bar and status bar, the view toggles, the auto-save and auto-reload switches, the colour scheme, zoom, word wrap, font face and the recent files. Saving and restoring them means copying each one by hand, and it is easy to miss one. The settings should live where they are persisted, with UI preferences together and editor settings together. A test or command can then save and restore a whole group at once, and behaviour must stay exactly as it is now.

Right now `OutlineVisible`, `SideBarVisible`, `StatusBarVisible`, the view options, `AutoSaveOnFocusLoss`, `CurrentColorScheme` and `StartMaximized` are free-standing ints. `Zoom`, `WordWrap`, `EditorFontFace` and `RecentFiles` are also separate, even though an `EditorSettings CurrentSettings` already exists. The settings scope in the tests shows the cost. It snapshots `CurrentUiPrefs()` and restores through `ApplyUiPrefs`, so every preference is copied out to globals and back in again. If the two lists disagree, a preference quietly stays in the state a test left it.

I'm making the stored structures the single source. The UI preferences move into one `UiIni` object of the existing `UiPrefs` type, and the editor values move into fields of `CurrentSettings`. Keeping globals and syncing them at load and save would leave the drift problem in place. Restoring becomes a plain assignment, `UiIni = SavedPrefs`. I still have to check whether `CurrentUiPrefs()` and `ApplyUiPrefs` are needed elsewhere, or whether they reduce to reading and assigning `UiIni`. Every reader and writer of these names has to change with it. That includes the command dispatcher (toggle side bar, status bar and outline, the view options, word wrap, auto-save, auto-reload, reset zoom), `OpenFolderIntoSideBar`, `FindAll`, and the layout and painting code that reads visibility, which I still need to look through. `ToggleAndLayout` and `ToggleViewOption` take the value by reference, so passing a struct member works without any change to them.

In the mouse-input tests only the spelling changes. The tab-close test saves `UiIni.OutlineVisible`, forces it on and restores it. The double-click zoom test measures its step against `CurrentSettings.Zoom` and undoes it through `ChangeEditorZoom`. The tests should keep the same meaning: two quick clicks zoom twice, and only a visible tab's cross closes it. The golden-bytes save test should still produce identical JSON, which shows that moving the fields does not change what is persisted.